Resending the contacts the logbook set aside puts all of them back as they are. Those refused because their station callsign differs from the logbook station's are just refused again. The operator needs a way to resend them under the logbook station's callsign, and a report of what each record left behind still needs.

Today, when Cat.ResendRefused is set, main calls LogbookApi.ResendRefused(&Error) straight away, before Station->ApplyLogbook(Options). It notes a count and any error. It has no choice of callsign, and the logbook options are not applied yet when it runs. The outbox and API now have a resend that takes a station callsign. It takes its words through a callback, and it may first ask the logbook's station_info for the callsign. That means the URL and key must already be in place, and the Apply step clears the remembered callsign. So I move the resend after ApplyLogbook and after the Failure check, so a failed start sends nothing. I call it through Station->ResendRefused with Cat.FixStationCallsign and a callback that notes "# logbook resent: " plus the words.

The callback may run before the call returns or later, once station_info answers. Reporter is captured by reference, so it must outlive the event loop. Probably it does, since it lives in main. A test should pin down three cases. With the fix asked for and the API off, the note says nothing was sent again. With the callsign unknown, it is asked for before anything is sent. Without the fix, records known to carry another callsign stay in the file.